The book-reading test suites are named inconsistently. The Markdown tests use MarkdownToBookTest, MarkdownFrontMatterTest and ReadMarkdownTest. The PDF, PDF-line-joining and DOCX tests use PdfTest, JoinPdfPagesTest and DocxTest. Some names describe a function and some describe a format, and all carry a "Test" suffix. That makes it hard to pick out the books tests in output or with a filter. I want every books reader suite to share one naming scheme that says which area and format it covers, so the whole group can be selected and read together.

In the Markdown test file, the three suites are named in different ways. The parameterized case suite is MarkdownToBookTest, named after the function books::MarkdownToBook. The front-matter check is MarkdownFrontMatterTest. The file-reading fixture, which derives from testenv::TempEnvTest and writes book.md under env.Root(), is ReadMarkdownTest. The PDF and DOCX test files have the same mix. So a gtest filter or a report has no shared prefix that gathers the books readers. I am choosing one scheme: a "Books" prefix, then the format, then a short qualifier where one file holds several suites, and no "Test" suffix.

That gives BooksMarkdown for the case table, BooksMarkdownFrontMatter for the front-matter test, and BooksMarkdownFile for the fixture that reads real files. The other files follow the same pattern with BooksPdf, BooksPdfLines and BooksDocx. I considered keeping the function-based names, but a fixture like the file-reading one tests reading a file rather than one function, so naming by format and scope fits better. Only the suite names change. The test bodies, the case tables and the fixture's Read helper stay as they are.

Every use of a renamed suite has to move with it. That means each TEST_P and TEST_F that uses the fixture, and the suite argument to INSTANTIATE_TEST_SUITE_P. A missed reference would probably fail to compile or leave parameterized tests without an instantiation. The instance prefix "Cases" and the name generator built from info.param.name stay unchanged, so the case names are unaffected. Any CI filters or scripts that match the old suite names still need a look. No new assertions are needed. After the rename, the same set of tests should still be discovered and pass.